The replay test only drives the engine with the original calculator keys and pastes. The engine is gaining adding-machine behaviour: fixed decimal places, rounding, a grand total, item counting, and subtotal, grand-total and non-add keys. None of that is exercised by the random scripts that check that replaying the record reproduces what the keys did. The random scripts should also press the new keys and change the switches now and then. That way the record-and-replay guarantee covers the new behaviour too.

Today RandomScript draws a value from 0 to 99 for each input. At 96 or above it is a paste. Otherwise it is a key, either one of the first 13 keys or any key up to CalcKey::MSubtract. Give either pastes or presses. The test takes its midpoint snapshot at the first step past half that is a paste or a non-entry key. Because the key range stops at MSubtract, Subtotal, GrandTotal and NonAdd never appear. SetOptions is never called, so the new CalcStep::Options record kind and its Replay branch go untested.

I widen the key range to CalcKey::NonAdd, matching the fuzzer's keyCount and the key-name table's static_assert. I also take the value 95 as an options step. That step draws random DecimalPlaces across all six settings, a TBcdRounding from three values, and the two bools. Input gets an options flag and a CalcOptions. Its members get default initialisers, so an unused field is never left indeterminate. Give routes an options step to SetOptions.

An options step is not an entry key, so the midpoint check has to accept it as a boundary like a paste. Otherwise script[i].key, which is meaningless for such a step, would decide it. GrandTotal is worth pinning: a second G clears the register, and GrandTotalShown is state that replay must reset. The test as it stands should catch it if a replayed state, record or tape differs from the live run.